The segment calculation pass is slower than it should be on large schemes. For every row it builds a full value for each input field before turning it into a number. It then puts the table into edit state, sets each result and posts the record. The table can now be read and written by row and field directly, holding numbers as numbers. The segment pass should use that so a long scheme is processed without per-record edit/post overhead or temporary value objects. The stored results, their rounding to three decimals, and the checks and report text must stay exactly as they are now.

Today `ReadSegment` reads each input through `shem.currentValue(field)` and converts it with `ValueToFloat`. That call returns a `Value` by value now that columns are typed, so every read builds a variant. `StoreSegment` calls `shem.Edit()`, sets nine fields through `FieldAt(...).setFloat` and then `Post()`. That is a full edit cycle per segment, with pending buffers, and probably AfterEdit handling, just to write computed numbers. The table now offers `floatAt(row, field)`, which is documented to give what `ValueToFloat` gives of the stored value. It also offers `setFloatAt(row, field, v)`, which writes as `setValueAt` does, meaning as Edit, set and Post would, in browse state and without moving the cursor. Both fit this pass directly.

I keep the `First`/`Eof`/`Next` loop because the label still comes from `currentValue(fields.n_uch)` and the wait window shows progress per record. I derive the row as `shem.RecNo() - 1`, since the direct accessors are 0-based in current order, and pass it to both helpers. Writing in place while the cursor walks is fine because `setValueAt` does not move the cursor and the table stays in browse state. The loop no longer enters edit state, which `setValueAt` forbids anyway, since it works only in browse state. The values written are still `RoundDecimals(3, x)` cast to double, so the stored results should not change. If a result field happens not to be a float field, `setFloatAt` converts the same way `setValueAt` would.

One thing I still need to check is whether anything relied on AfterEdit or Post side effects from this pass. The direct write skips AfterEdit, which matches the stated contract for the calculation's writes. For tests, the table's own tests cover that `floatAt` agrees with `ValueToFloat` and that `setFloatAt` converts like `setValueAt`. At this level, a segment calculation over a small scheme should produce the same stored values and report text as before.